The updater's signature checks are only exercised against our own in-process FTP test server, so we have no evidence that signed releases behave correctly when they come from a real, independently written FTP daemon. We want a test that fetches a release from a Pure-FTPd server. A forged signature should be refused with the usual "signature does not match version 10" dialog and leave the old build untouched. A release properly signed with our key should then be installed. This matters because a quirk of our test server could be hiding transfer or listing differences that real servers have.

Right now the fixture's MakeLogic builds the updater logic with SettingsFor(*server_), so every test talks to the fixture's own FtpTestServer. Only the safeguards can be varied. To point one test at a different server without disturbing the rest, I give MakeLogic an optional ServerSettings that defaults to std::nullopt and fall back to SettingsFor(*server_) through value_or. Existing callers keep their behaviour unchanged. I prefer this to making the server a fixture parameter or duplicating the logic_.emplace call in the test, because both of those would spread server-choice plumbing through tests that don't care.

The new test calls Start() first so the fixture is in its normal state. It then spins up a PureFtpdServer and writes a large build plus a .sig made by a separate TestReleaseKey (the forger). It answers No to the dialog and clicks Label3. It expects exactly one dialog containing "Signaturen stämmer inte med Vimo version 10", and ExpectOldBuildUntouched confirms nothing was replaced. It then overwrites Vimo.sig with a signature from key_, resets view_.closed to 0 so the second run's close is observable, and rebuilds the logic against the same Pure-FTPd settings. After another click, the dialog count must still be one, meaning no new refusal appeared, and ExpectNewBuildInstalled(build) must pass.

The PureFtpdServer helper does not exist yet. It needs WriteFile and settings(), and it probably has to start an external pure-ftpd process. How it behaves on machines without pure-ftpd installed still needs a look, likely by skipping rather than failing. I also need to check that runner_ and waiter_ state left over from the first click doesn't leak into the second MakeLogic. The large build is deliberate, so that multi-block transfers over a real daemon are covered.